The file-local helper that defers closing the main window is named in PascalCase. The other helper in the same anonymous namespace, toQString, uses camelCase. The helper should be renamed to match that convention so local helpers stay distinct from MainWindow's PascalCase members and the file reads consistently. Behaviour must not change.

Inside the anonymous namespace there are two helpers. toQString is camelCase. CloseLater is PascalCase, and it queues QWidget::close on the window through QMetaObject::invokeMethod with Qt::QueuedConnection. The PascalCase name looks like the MainWindow member functions such as RunComputerTurn and QuitProgram. That makes a free helper easy to mistake for a method. I'm renaming it to closeLater so it follows the same convention as toQString. I'm keeping it a free function rather than making it a member, because it needs no state and the anonymous namespace already limits its scope.

It has two call sites. One is in RunComputerTurn, on the path where computerTurnDepth_ equals 1 and closePending_ is set. The other is in QuitProgram, after quitting_ is set and painting is suspended. I'll update both. The body stays identical, so the close is still deferred until the handler that asked for it has returned. The helper has internal linkage, so nothing outside this file should reference it, though a quick project search is worth doing. No new test is needed. Existing tests of quit and pending-close behaviour should pass unchanged, and the build confirms no call site was missed.